When a file-size limit (ulimit -f) is set and a save grows past it, the program is killed outright and does not report an error. It should keep running and report the failure like any other write error, so the user keeps their work. Separately, when a stored page setup is thrown out in favour of the default, the user should be told why.

Today runApplication goes straight to constructing QApplication. SIGXFSZ keeps its default action, so the first write past the limit ends the process, whether it is a PDF export or any other save. Checking file sizes inside each writer would be fragile. Ignoring the signal once, at the very start, turns the same event into a write that fails with "File too large", which the existing error paths already report. I'm putting this in a separate PrepareProcess, declared in the header, so a test can call it in a child process. Qt creates no threads before it, and it is one process-wide setting. The test should run a large export in a forked child under a 100 KiB limit, once prepared and once not. Prepared, the result should be Failed with a message. Unprepared, the child should probably die from the signal.

While I'm in ConnectApplication, I also hand the App PrinterSetup::WhyNotUsable through SetPageSetupCheck. When ForSetupText falls back to the default, the user gets a few words on why, for example paper or margins beyond the 100-inch cap. That case is now told apart by PrinterSetup's Applied::TooLarge.